The frame-reading, field-packing and header-range helpers used by the workbook-globals records (Font, Format, Style, Palette and their neighbours) sit in a private helper namespace inside the globals code. Other record families cannot use them without copying them, and the error texts are built ad hoc from a bare record name. I want these helpers to be one shared set that any record code can include, with error messages taken from a common scheme that knows which part of the file a record belongs to. The records in this file must read, write and validate exactly as they do now.

Today every Read in this file starts with detail::ReadFrame to pull the header and body into data_, then uses detail::FieldReader to unpack fixed fields at given offsets. Write fills data_ through detail::FieldWriter. Validate calls detail::HeaderInRange with the record code, a minimum and maximum length, and a bare record name such as "Font" or "Palette". All of these live in the globals detail namespace, reached through globals_base_records.hpp. Nothing in that layout lets worksheet or other record code use them, and the only way to name a failing record in a message is to pass that bare string.

The shared pieces are moving into biff/fixed_record.hpp, at a level the globals namespace can see without qualification: ReadFrame, FieldReader, FieldWriter, HeaderInRange and ReadHeader. Message text comes from StandardTexts, which takes a Scope and a record name and returns read, write and validate texts. So in this file I include the new header, drop the detail:: prefix from those calls, and pass StandardTexts(Scope::kWorkbook, "Font").validate, and the same for Format, Style and Palette, where the bare name used to go. HeaderInRange therefore takes the finished message, not a name it fills in itself. That keeps it usable by records outside the workbook globals, whose messages need a different scope.

I am not moving everything. detail::ReadLongString and detail::StoreDataSize remain globals-specific, so Format::Read and the DataSize functions keep their detail:: calls. The failure paths in these four Read functions log with WriteLog(0, 0, "Exception in Workbook::Font::Read", true) and similar strings. I am leaving them as they are for now rather than routing them through StandardTexts(...).read. The sibling SST, ExtSST, WRITEACCESS and CODENAME files move to LogRecordError, and BoundSheet keeps its kReadError and kValidateError constants. This file's read paths can be aligned later, once the standard texts are confirmed to match.

The behaviour to keep is exact. The bounds in Font::Validate stay kFixedSize + 2 up to kFixedSize + 2 + 2 * 255. Format stays at 5 to 0xFFFF, Style at 4 to 0xFFFF and Palette at 2 to 0xFFFF. The field offsets in Read and Write do not change. The one open point is the validate message. Previously HeaderInRange built it from the name. I still need to check that StandardTexts with Scope::kWorkbook gives the same wording the old detail helper produced, so logs read the same. If the wording differs, I would rather fix that inside StandardTexts than here.

Beyond this file, the other globals files need the same treatment at the same time, or the build breaks once the detail versions go away. The SST and ExtSST file and the WRITEACCESS and CODENAME file need the new include, the unqualified calls, and their detail::LogError with ReadText, WriteText or ValidateText swapped for LogRecordError with the matching StandardTexts field, while the BoundSheet file needs only the new include and the unqualified calls. I also have to make sure the old detail definitions are really removed, probably in globals_base_records.hpp, so the two copies cannot drift apart.

A test should pin round trips for Font, Format, Style and Palette: read a known record, write it back, and compare the bytes. It should also cover Validate at the edges: lengths exactly at the minimum and maximum pass, one below and one above fail, and a wrong code fails. For a header that cannot be read, the test should check that the logged validate text equals what StandardTexts(Scope::kWorkbook, name).validate returns.